The picker tests find controls by bare resource numbers such as 1044, 1111 or 1201, and they reach the map by adding the tab index to the Select page's map number. Nothing ties these numbers to the resource definitions, so renumbering a control breaks the tests in ways that are hard to read or, worse, leaves them pointing at the wrong control. The page class names also no longer say which tab they belong to. The tests should name each control by the page it sits on, and the map's control number should have one definition.

Today the picker tests hard-code control IDs. The Arabic test compares the x positions of 1044 and 1043 to check that the labels are mirrored. The read-only file test checks that 1201 is disabled. The sizing test looks up the map as `1201 + tab` and the country list as 1111 on either tab. The screen reader test loops over both pages and asks each for 1111 and 1110, then picks 1201 or 1202 for the map. The production side builds the map's accessible name from `Ids::kMapPlaceholder + 100`, so the "+100" rule is written out in at least two places, and the tests only know its results.

The real issue is that the tests assume an ID layout that only the resource file defines. `1201 + tab` works only while the Add map happens to come right after the Select map. Asking both pages for 1111 works only while both templates give their country list the same number. Neither assumption is written down anywhere. I want each page's control IDs to live in their own group under `Controls`, as `Select` and `Add`. I want the placeholder-to-map offset to be one `constexpr` function, `CMapPicture::ControlID`, which the page code and the tests both call. I could keep a test-local table of numbers instead, but that only moves the magic into the tests. Putting `+100` into a shared test helper would still split the rule away from the class that creates the map widget.

Along the way I am renaming the page classes to match their tabs: `CMapSimplePage` becomes `CSelectPage` and `CAdvancedPage` becomes `CAddPage`. In this file that only changes the reference types bound to `sheet->m_selectPage`. The Add page tests, which hold their own enum of button IDs and a `kMap` of 1202, need the same treatment. They should pull `kCountryAdd`, `kCountryEdit`, `kCityAdd` and `kCityEdit` from `Controls::Add` and derive `kMap` through `ControlID`. The picker colour helpers and the choice watcher are moving into their own headers at the same time, so I need to check the includes in every file that used them.

There are a few edge cases. `ControlID` has to be `constexpr`, because I define `kSelectMap` and `kAddMap` as namespace-scope constants in the test. The screen reader loop now iterates over a braced list of `std::tuple`s, one per page, each carrying its own country, city and map IDs. That deduction only compiles if both tuples have exactly the same element types, so `Select::kCountryList` and `Add::kCountryList` must share a type (both plain `int`, or the same enum). I need to check how `Controls` declares them. In the sizing test, `tab ? kAddMap : kSelectMap` and the matching choice of country list replace the arithmetic, so the test no longer relies on the two pages being numbered in order.

The labels still get a shaping check against "select.countries" and "select.cities". Only the key used to find each widget changes, not the expected text. In the Add page tests, the `State` comment describes its output as enabled and selected flags ("1110 10"), not as control numbers.

What the tests should pin down stays the same in behaviour. Arabic mirrors the countries label to the right of the cities label and right-aligns it. The read-only map is disabled. Each tab's map is wider than twice 225, keeps its aspect ratio and is centred, and each tab's country list fills the remaining height. Every control on both pages has an accessible name in both languages, including the Add page's add-city button. The difference is that each of these checks now finds its control through the same named ID the page uses, so a renumbering in the resources moves the tests along with it.